The three verdict sentences (no heatsink needed, heatsink on paste below a given resistance, change the part) exist only as literals buried inside `calculate`. Other code, tests or a front end cannot produce or compare them without copying the French text. They should be reusable from the header.

Today `calculate` builds the Good and Bof verdict texts inline. It calls the file-local `sentence` helper with the opening "Montage sans dissipateur possible: Tj=" or "Radiateur avec pâte thermique et RTHrad-air <", the number formatted by `numberToText` with the caller's decimal separator, and "°C" or "°C/W". The Bad verdict is a bare literal, "Changez de boitier ou de composant !!". Anything outside that function that wants the same wording has to duplicate it, and the copies can drift apart.

I will declare `freeAirSentence(double, separator)` and `heatsinkSentence(double, separator)` in the header and define them beside `sentence`, because `sentence` stays in the anonymous namespace. The fixed text becomes an inline constexpr `string_view`, which `calculate` copies into a `std::string`. The branch conditions stay as they are. That includes the case tj == tmax, where no branch fires and the verdict is None. Tests should pin down that each sentence, built with both "," and ".", is byte-identical to the verdict text `calculate` returns.